When an Excel or Word export fails because the disk is full or the write fails partway, the message the user sees repeats libzip's own wording. That wording is usually a generic line about a failed write or close. It does not say what the system actually reported, such as "No space left on device". Failures in the zip package should carry the system's reason whenever the archive recorded one. This would make them match what the PDF export and the other exports now tell the user.

Today ZipPackage fills error_ in three places: when the archive cannot be opened, when zip_file_add or zip_file_set_external_attributes fails in add(), and when zip_close fails in commit(). The open path formats the error with zip_error_strerror. The others use zip_strerror on the archive. Both produce libzip's composed text, where the system errno is only a suffix, if it appears at all. The rest of the export code wants the bare system reason, so the window can show it next to the path the way it does for the PDF writer's WriteError.

I'll add one helper in an anonymous namespace that takes a zip_error_t. When zip_error_system_type reports ZIP_ET_SYS and the system code is nonzero, it returns std::strerror of that code, decoded with fromLocal8Bit because strerror is locale text. Otherwise it falls back to zip_error_strerror as UTF-8. For the archive paths I'll pass zip_get_error(archive_) so all four sites go through the same helper. The nonzero check matters because a ZIP_ET_SYS error with code zero would otherwise give strerror(0), a meaningless "Success". Errors of other kinds, such as inconsistent archives or ZIP_ET_ZLIB, keep libzip's text, which is the best available. I need std::strerror from <cstring>, and whether this file already includes it still needs a look.

A test should fill a small disk or point at a read-only place, export to xlsx and docx, and check that the message says "No space left on device" (or the matching system text) rather than libzip's wording. The existing export test that triggers every menu over old files is probably where this belongs.